When a chart run selects the custom base date on the command line (--set TimeBase=2 with UsePanParm=1) but the settings file in the data folder was saved under a different time base, the month, day, hour and leap flag stored in that file are ignored. The period chart then uses dates the program itself would never use. The run should use the stored custom date, or today's date for any part that is not stored, just as the program does. Tests should also cover custom base years outside the supported table and how the leap flag is handled for flow months.

Today LoadSettingsOfFolder reads the settings file, reports an error if it cannot, and caches the result. The custom-date fields BaseYear, BaseMonth, BaseDate, BaseTime and BaseIsLeap are only meaningful when TimeBase is 2. The loader probably reads them only in that case. So when the file says TimeBase is 0 or 1, those fields stay unread, and whatever default the settings struct carries is what remains.

That is fine until a --set overrides TimeBase to 2 after loading. The run then picks up the custom date, but only BaseYear has been supplied on the command line. The other parts hold values that neither the file nor "today" put there. The program itself would fall back to the stored value, or to the current date for anything not stored. The CLI should behave the same way.

The narrowest fix sits in the loader, right before the cache entry is written. If s.TimeBase is not 2, I fill each of the five base-date ids with GetIntSetting(id, path, now) through SetSettingValue. That reads the stored value or derives it from the CurrentTime the loader already receives. When TimeBase is 2 the normal path already does this, so nothing changes there. I considered resolving the date later, at the point where --set is applied. But that point has no settings path and would have to reopen the file. Filling the values at load time keeps one source of truth, and the cached struct is complete whatever a later --set selects. Explicit --set values are applied afterwards, so they still win over both file and today.

For tests, I add a level-2 run to the multi-level chart test with TimeBase=2, UsePanParm=1 and BaseYear=2030, with no stored file. The test's clock gives lunar month 3, day 15 for "today", so the record should show flowLunarYear 2030, flowLunarMonth 3 and flowLunarDay 15. 2030 is 庚戌, so flowYearPosition and the life palace both come out at 8. In the data-dir test I write a file holding only BaseMonth=7, BaseDate=20 and BaseTime=3, with no TimeBase line. That file is therefore not on the custom time base. Selecting the custom date via --set must then yield month 7, day 20 and flowHour 3 alongside year 2030. This is exactly the case that currently fails.

Some edges deserve pinning while I am here. A custom BaseYear of 3000, or of 0, must answer with an error just like an out-of-table --flow-year, at both level 2 and level 4. The leap flag also needs a check. 2025 has a leap sixth month, so --flow-month 6 --flow-leap should record flowIsLeap 1. --flow-month 7 --flow-leap should quietly drop the flag, recording flowIsLeap 0 while keeping month 7. These extend the expected answer count to 12, and the levels array gains 2, 3 and 3.

Beyond that, I still need to check that GetIntSetting derives the day and hour parts from now the same way the TimeBase 2 path does. I also need to confirm that the refusal list's loop expects an error for every entry, so the two new base-year lines are judged correctly.